Detecting whether a container file may hold a database misbehaves with non-ASCII names. The entry-name check only lowercases ASCII letters, and the archive path is passed as a native narrow string, which can mangle Unicode paths on some platforms. Name comparison should follow the container's CP1252 naming, and paths of any characters should open. The cleanup of partly-written files should also use the project's shared helper.

Today MayHoldDatabase copies each enumerated entry name, lowercases it with std::tolower per byte, and compares it to "db.def". That folding is locale-dependent and ignores the CP1252 letters the container uses for names, so the comparison is inconsistent with how the rest of the code probably treats names. I'll call the shared CP1252 case-insensitive comparer, platform::sameNameCp1252, against "DB.def" instead of rolling my own, and drop <cctype>. The other fix is SetFileName: file.string() yields the native narrow encoding, which on Windows can lose characters outside the ANSI codepage. Passing platform::PathToUtf8(file) gives the archiver a stable UTF-8 form, assuming it expects UTF-8. It's worth checking that SetFileName really does.

While here, NewFilesGuard's destructor removes leftover files by hand using an error_code. I'll switch it to platform::RemoveFileQuietly from DurableSave.h so failure handling is the same everywhere. Tests should cover an entry named "db.DEF" still matching, a near-miss name not matching, and an archive at a non-ASCII path opening and being detected.